Audio captured from PulseAudio sometimes lands at the wrong place on the host timeline, so it drifts out of sync with the video. The chunk times use the source latency from the server's automatic timing updates, and those can be a second old. They also leave out what is buffered on the server and on the client. Monitors of sinks have their own problem: their samples arrive before they are played. Each chunk should be stamped with a fresh, complete latency. Holes the server reports should count as lost audio, and each new stream should start its own timeline, so that recordings stay in sync.

Today readAll holds data back until the first timing info exists, or until kTimingWait has passed on a server that never sends any. It then takes source_usec plus transport_usec from whatever timing info the stream has cached. Each chunk's last frame is stamped at now, less that latency, less the bytes still queued behind it. Holes (data == nullptr) are dropped without a word, and the timeline is left to find the gap from the measurements. The comment explains why the stream's own latency figure was avoided: it was unreliable for monitors of timer-driven sinks.

The trouble is that the cached timing comes from PA_STREAM_AUTO_TIMING_UPDATE, and those updates can be a second old. The latency they give is stale. It also covers only part of the path: it leaves out buffering on the server and in our read queue. For a monitor it ignores the sink's latency, and those samples reach us before they are played. So I want a fresh answer each time data arrives. In onReadable I ask pa_stream_update_timing_info and read inside the callback. A timingPending_ flag stops a second request while one is in flight, because the reply reads everything queued by then anyway. If the request can't be issued, I read straight away.

With fresh timing, pa_stream_get_latency is the right figure. It covers the source, the transport and both buffers, and it can report a negative value for monitors, so I honour the negative flag and add instead of subtract. I take it once per chunk inside the loop, because pa_stream_drop shrinks the read queue and the latency with it. That keeps each chunk measured by how much data lies after it. The reply may also be handled a while after the server sent it, so I subtract its age. That age is pa_gettimeofday against timing.timestamp, clamped to zero when the timestamp is in the future. It is a wall-clock difference, but the wall clock runs at the host clock's pace. When there is no latency or no timing, I treat the chunk as just recorded and stamp it at now less its own duration. That lets kTimingWait and waitingForTimingSince_ go.

Holes now go to timeline_.skip(frames), so the next chunk follows the lost audio and doesn't wait for the timeline to notice a gap. Every connection also resets timeline_ in the capture loop, right after connectStream. A new stream is a new timeline, and its first chunks should set the time, not be fitted onto the old stream's end.

The timeline itself has to change along with this. It needs skip(). It also must not be thrown by a single late reading on a busy machine, or by an early first reading. So it should follow the median of a correction window. The first window should be short, so a wrong start gets fixed early. A measurement that is far ahead should still count as a gap at once, since data can be lost without a hole being reported. The header comment should describe this rule.

Tests should pin down a few cases. After skip(), the next chunk is placed past the hole and flagged as a discontinuity. Scattered late readings never move the timeline, while a consistent early offset is corrected exactly once, at the end of the first window. Bursts measured per packet, a few milliseconds off either way, stay end to end. The lag-skip test should expect the correction right at kFirstWindowFrames. An end-to-end recording check of A/V sync would help as well.